When a wake-up ends a running real-time display, the display's completion is reported while the engine briefly looks idle, before the exchange that stops the stream counts as running. The main window can react as if nothing were running in that gap. Observers of the old exchange's end should instead see the new exchange already running, with the main window still disabled.

Right now `ExchangeEngine::start`, when `outcomePending_` is set, clears the flag, marks the old outcome succeeded, and calls the old `done_` at once. It does all this before `request_`, `done_` and `outcome_` are set up for the new exchange and before `outcomePending_` is set back to true. Anything the callback triggers, such as re-enabling the main window or reading the session's last outcome, sees an engine with nothing pending. That is why the UI flickers idle between the display ending and the stop exchange starting.

I'll keep the superseded outcome and its callback in locals, a `std::optional<ExchangeOutcome>` and an `OutcomeCallback`. Then I install the new request, callback and fresh outcome, set `outcomePending_`, and only after that invoke the old callback. Moving `done_` out first means installing the new one can't clobber it. Calling it after the state is consistent also handles a callback that re-enters the engine. The test should pin down two moments: after OK, the last outcome is the succeeded RealTime one while main is disabled; after the run goes idle, it is EndRealTime and main is enabled again.